Logging in to the controller leaves the password lying around in memory. The login form is built and sent, and afterwards the password it carries stays in freed or abandoned buffers. That includes buffers left behind as the encoded form grows. Those copies should be cleared once the form has been sent, whether or not the request succeeds.

Two failure reports are also misleading. A reply whose content encoding cannot be decoded is reported as a connection failure, though the controller did answer. A failed TLS handshake shows only OpenSSL's terse wording, which never says the handshake is what failed.

Right now `get_orvantis_cid` passes `encode_form` an initializer list of `FormField`s. That copies the password into the list and again into the vector. `encode_form` then appends to an empty string, so each time the string grows, the old buffer with the start of the encoded password is freed and left as it was. The finished form is passed to `transport.post` and is never cleared. I want the password to reach memory in as few places as possible, and I want the ones I own cleared afterwards. I'll use `wipe_secret` from the prompt header, so the include is needed.

In the login function I'll size a vector of three fields up front and assign the password straight into the third field's value, with no intermediate list. After encoding, I wipe that value. The form is wiped after `post` on both paths: normally, and in a catch-all that rethrows. In `encode_form` I'll reserve the exact length before appending. There are 2n−1 separators for n fields: one '=' per field and an '&' between fields. Each byte of a name or value adds 1 when `is_kept_in_form` accepts it or it is a space (which becomes '+'), and 3 otherwise. With no fields, the size is 0, which the `fields.empty()` check guards so the subtraction cannot wrap. This has limits. The caller's `password` string is not touched. Whatever the transport or curl copies internally is not reached. `wipe_secret` itself says copies made earlier are out of reach. The aim is fewer copies, not none.

For the errors, I'll check `CURLE_BAD_CONTENT_ENCODING` first and throw `kInvalidReply`, with a message saying the reply from the URL cannot be decoded. The full reply arrived, so this is not a connection problem. `CURLE_SSL_CONNECT_ERROR` keeps `kConnection` but gets its own wording: a TLS handshake with the URL failed, followed by the cause. The unreachable and generic branches stay as they are. I'll turn the ternary into an if-chain because there are now three messages.

Tests should pin down several things. `encode_form` output must be unchanged for ordinary fields, empty input, spaces and escaped bytes. Its capacity must match the computed size, so the sizing formula is exact rather than just close. A fake transport that throws should still lead to the error propagating unchanged. The two new curl mappings need checks on both error kind and message text.